The test sources have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and trailing comments are misaligned. The tests should be reformatted to the project style so that running the formatter leaves them clean, and later diffs show only real changes.

In this duration-editor test, the using-declaration for HasSubstr sits ahead of the testing::BuildDat15 declaration. A sorting formatter puts it after that one, since it orders by name, not by the leading double colon. The rows table for the three expected tracks is also written as one long brace list that runs past the line limit. Nothing in the test's logic is wrong. The problem is only that the formatter would rewrite these lines, and that noise then turns up in unrelated edits.

I am fixing this by letting the formatter's output stand rather than hand-tuning, because hand edits would drift again. For the rows table I accept the wrap after the opening brace and do not break it one entry per line. The same pass probably touches the other test files too: include order, aligned trailing comments, wrapped long expressions, and one-line if/else bodies split across lines. The escaped byte strings must stay byte-identical. No assertion changes, so the existing tests should pass unchanged, and the check that matters is that a second formatter run produces no edits.